Two test files each keep a private helper for writing files into a temporary directory. This one also has its own reader. They differ in small ways. One helper reports failure as a bool. The other puts QVERIFY inside a void function, which only returns from the helper, so the test carries on after a failed write. One writes executable scripts and the other optionally marks files executable. This is duplicated, easy to misuse and inconsistent. I want these test files to share one reading and writing helper that reports failure the same way everywhere, so a failed setup write stops the test that depends on it.

This test file defines two helpers in its anonymous namespace. The first is `readFile`, which returns the file's text as a QString, or the placeholder "(cannot read path)" when the open fails. The second is `writeScript`, which opens for writing and checks that every byte was written. It then closes the file and sets the permissions to exactly owner read, write and execute, returning false on any failure. The setup test and the later tests wrap every call in QVERIFY. Another test file has a different `writeFile(path, content, executable = false)` that returns void. It creates the parent directories, calls QVERIFY on the open, ignores the result of the write, and ORs in ExeOwner and ExeUser when asked.

The real defect is in the second file. QVERIFY inside a void helper only returns from the helper, so a failed open there leaves the calling test running against a missing file. It then fails later with a confusing message, or not at all. Here, `writeScript` already does the right thing by returning bool. The cost is duplication: two helpers with different names and different permission handling. The fix is to move one implementation into a shared test utility under the `plinth::test` namespace. Both files pull it in with using-declarations, and every caller in both files wraps its writes in QVERIFY, so a failed setup write stops the test that depends on it.

I considered keeping `writeScript` as a thin local wrapper. I'd rather have the shared `writeFile` take the executable flag directly, so each script-writing call here passes true. The reader goes too. The shared `readFile` hands back bytes, so the one comparison against the record file decodes them with QString::fromUtf8 before the QCOMPARE. The "(cannot read …)" placeholder goes away with the local reader, so an unreadable record file no longer shows up in the failure message by name. It probably fails as a mismatch against something empty. I accept that, because the record's absence is still caught.

There are some edge cases. The old `writeScript` set permissions to exactly owner rwx. The shared helper may instead add execute bits to whatever the file already has. Either way the recorder, the slow install script and the chatty script need to be executable by the owner, and that is what the tests depend on. The byte-count check on the write matters, and I need to confirm the shared version keeps it, because the file-permissions call alone would not catch a short write. I should also confirm that it still creates parent directories, since the other file writes into folders such as "Plinth's Bundle" and "tools" that do not exist yet.

No new test is needed. The existing tests cover the helper: the recorder must run and record its arguments, the slow script must produce its trimmed output and exit status, and the large-output script must run. If the shared writer returned true without writing the file or setting the execute bit, those tests would fail.